The upload's content stream only trims a closing delimiter found at the very end of the body. Content that is followed by further parts, or by an epilogue, is kept in full, stray bytes included. A body cut off before any delimiter is still saved as though it were a complete file. The content should instead end at the first delimiter after it, as RFC 2046 defines, and everything after that should be dropped. A body that never reaches a delimiter should be refused as a failed upload. The fuzz harness has to check both of these.

Today PartContent holds back enough bytes to recognise CR LF, the delimiter line and "--" at the end of the body, and it trims them only when they are there. The fuzz target in this file builds a valid multipart body around the input's content and skips any input whose content contains the full closing sequence, since that would close the part early. It then checks that exactly the content was written. It assumes finish() never throws, and it has no notion of a truncated body.

With the stream changing to end the content at the first CR LF plus delimiter line, the harness's ambiguity test has to widen. Any content holding the delimiter without the trailing "--" now also ends the part. So I skip inputs containing the closing string minus its last two characters. In receive() I wrap content.finish() in a try block. If it throws Failure while content.ended() reports that a delimiter did arrive, that contradicts the contract, so I abort. Otherwise I record the outcome as incomplete. That needs a complete field on Outcome and errors.hpp for Failure. The written-count check after finish stays as it is.

For the well-formed bodies the harness builds, every content ends with a delimiter, so a missing delimiter must never be reported, however the reads are split. The final check therefore also aborts when complete is false. The file's header comment gains a sentence saying that a body is refused exactly when it ends before a delimiter. The fuzzer pins down only the valid side of that. Truncated, wrong-boundary and bare-LF bodies, plus a later part after the first delimiter, are covered by the unit tests that change alongside this file.